When the item or skill window is reopened, its help line at the top sometimes stays blank. This happens when the highlighted entry's description is the same as the one shown last time. A freshly opened window should always show the current description, even if the text has not changed.

OpenItems and OpenSkills both call help_.Setup(0, 0, 320, 32, false) to build a fresh help picture. They never reset the window's state first. The symptom suggests the help window remembers the last text it drew and skips redrawing when asked to show the same string. After Setup makes a new, empty picture, that memory still holds the old text, so the matching description is never painted. Calling help_.Close() right before Setup should clear that state. I'm inferring what Close actually resets, so I need to check that it drops the cached text.

I'm choosing this over weakening the same-text check, because that check probably exists to avoid redrawing every frame. Resetting when the window is rebuilt keeps that saving. The equipment screen sets up equipHelp_ the same way, so it gets the same treatment. A test should open the item window, close it, and reopen it on the same entry, then check that the description is drawn. The same goes for skills.